The telvar-nvram tool has no way to report its own version. It also gives no clear message when the management library it needs for adapter commands, libmivo_x64.so.6, cannot be loaded. Users should be able to run `telvar-nvram --version`. A command that needs the library should fail early with a plain message that names the library and the reason it cannot be loaded. The message should also point out that inspect and history still work without it.

Right now ToolMain looks through the argument words only for -h and --help, prints the usage, and ends through FinishStream. After the request is parsed it starts progress and goes straight on to the command. Nothing here checks that the management library is present first, so a missing library probably shows up later as an obscure failure, or no failure at all. I'll add --version to that same early loop. It prints "telvar-nvram" followed by TELVAR_VERSION from run/version.h and uses FinishStream, so a write error on stdout is still reported.

For the library, I'll check after parsing. That is where request.command is known, and it is before any output document is opened. Only inspect and history work from files alone; every other command needs the library. Both inspect and history keep working on hosts without the library, so I'll compare against the command name and not add a new column to the command table. When LoadManagementLibrary fails, ToolFail returns TOOL_FAILED and the message includes the reason text it gives back. Tests should check that --version prints the expected line, that a library command fails with that message when the library is absent, and that inspect and history still run.